The reference ellipsoids are defined piecemeal. GRS 80 exists only as a shared semi-major axis. The UTM code builds its own GRS 80, the geodetic inverse carries its own eccentricity literal, and the NAD 83 state plane formulas state theirs. Every call to the conversions re-derives b, e² and e'² from a and f. I want each ellipsoid defined once, by a and inverse flattening, with its derived constants fixed when the program is built. GRS 80 should be a single shared ellipsoid. Every published result must stay the same to the last bit.

Today the header's Ellipsoid holds only a and f. Its b(), e2() and ep2() members recompute on every call. e2() and ep2() go through the semi-minor axis: (a² − b²)/a² and (a² − b²)/b². The only GRS 80 item in the header is kGrs80SemiMajorAxis. kNad83Conversion and kClarke1866 are written with flattening literals. Other code builds the rest. The UTM file has a local kGrs80 and computes its eccentricity as sqrt(f(2 − f)). The inverse defines an InverseEllipsoid with an e² literal of 0.006694380022900787. The state plane files pair the shared semi-major axis with eccentricity literals of their own.

I'll make Ellipsoid plain data: a, f, b, e2, ep2. A constexpr MakeEllipsoid(a, inverse_flattening) fills them once, with b = (1 − f)a, e² = f(2 − f) and e'² = e²/(1 − e²). The members get default initialisers so the local object in the constexpr function starts out initialised. kGrs80 becomes a real ellipsoid built from 298.257222101. kNad83Conversion reuses kGrs80.a with 298.257223563. Clarke 1866 takes 294.9786982138982. Nothing in the header calls sqrt, so the cmath include can go.

The obvious shortcut is to keep the accessor functions and simply add kGrs80. That leaves the recomputation in place and keeps two formulas for e² side by side. I'd rather have one definition with f(2 − f), because it is the form the inverse's literal and the UTM code already agree with. For kGrs80, f(2 − f) should give exactly 0.006694380022900787, the inverse's old literal, so the inverse can take a const Ellipsoid& that defaults to kGrs80. UTM can use sqrt(ellipsoid.e2), which is the expression it computes today.

The conversions are the exception. Their e² goes through b, which differs from f(2 − f) in the last bits, and every stored position came from those values. So the conversions file has to keep its own constants. It can derive them once, as a constexpr, from kNad83Conversion.a/.b and kClarke1866.a/.b. That only works if b stays (1 − f)a exactly as before. The state plane Lambert and transverse Mercator code must drop kGrs80SemiMajorAxis. Those formulas keep their own eccentricity, probably through a shared zone-formulas header. Their e² (…923196) isn't GRS 80's, so they must not be pointed at kGrs80. The rewritten header comment needs to say all this.

The risky spot is the flattening. The old code stored f as a literal. Now f is 1/inverse_flattening computed in double. For NAD 83 that must equal 0.0033528106647474805 bit for bit, and for Clarke 1866 it must equal 0.0033900753039287908. If either differs, b and everything derived from it moves. I'll check both before trusting them. I also need to check that kGrs80's e2 really reproduces the inverse literal and that the UTM third flattening, computed from ellipsoid.f, is unchanged. A few callers still use b(), e2() or ep2() as functions. They will fail to compile, and those need a look too.

Tests should pin those exact values: kNad83Conversion.f and kClarke1866.f against the old literals, and kGrs80.e2 against 0.006694380022900787. Both should be static_asserts so the build itself guards them. Beyond that, I'd want round-trip geodetic/Cartesian results for both datums, inverse distances and azimuths, and UTM and state plane grid positions, all compared at full precision against values recorded before the change.